The rocket code reaches the run's entity tables through a process-wide global pointer, one of several loose globals (players, settings, window, scene state) scattered across the program. Run state should be owned in one place so a run can be set up and torn down as a whole.

Today spawnRocket, updateRockets and removeDeadRockets all go through the global entityTables pointer, which entity_tables.h declares extern and which createEntityTables assigns. The same pattern holds for players, settings and the window settings elsewhere, so teardown has to chase each global separately. The headless runner, for example, calls shutdown on the App and then a separate resetProcessState. The plan is to gather this state behind the shared context object from app/context.h and drop the extern declaration. Keeping a file-local alias or re-exporting the global would also compile, but it would leave two owners of the same pointer, so the rocket code should read context->entityTables directly.

Inside this file the change is mechanical. I include the context header and reroute the three functions, while updateRocket itself stays untouched. Every other user of the old global has to follow, including createEntityTables, the clear and destroy functions, the headless summary and the tests that inspect rockets.at(0). A test should confirm that a fired rocket lands in context->entityTables with the expected heading.